Nearly every command's option table repeats the same small lambda to store an option's value as text in a settings member, or to set a boolean such as quiet. This file even has its own private template just for its file-name options. The copies invite drift and make the tables long. I want one shared way for all commands to express these two common cases, with no change to how any option behaves.

In this file, the options -o, --members, --table and --parents go through a local template, take_file, parameterised on a pointer to an optional<string> member of Settings. It copies use.value into that member and returns true. The --quiet option uses an inline lambda that sets settings->quiet and returns true. The other commands (export, import, chance, annotate/match) write the same two lambdas by hand for output, members_csv, parents_map, list_map, quiet, qzn, map and all_orbits. The only thing that differs between these copies is the member and the settings class. So I want a pair of shared helpers in the options header, take_text and take_flag. Each is templated on an auto member pointer. The settings class comes from the pointer's type through a small MemberClass trait, so one template serves every Option<Settings> table.

I am keeping the helper generic over the member's type rather than fixing it to optional<string>, as take_file did. Some targets may be plain std::string or optional, and assignment from std::string covers both, but I should check each member's declared type. The result is a plain function with the same (const OptionUse&, Settings*) -> bool shape, so it should convert to the table's function pointer just as the lambdas and take_file did. I'll drop take_file here. A test should confirm that each affected option still stores its value or sets its flag, and that every table still compiles in a constexpr context.